Files that a file system already holds in memory can still only be read through the Open/Read handle calls, which copy the bytes again. Loaders such as the animation and sheet readers should be able to work from those bytes directly, without a second copy or a stream.

Right now the FileSystem interface offers Open, Read and Write over a FileHandle. A file system that keeps its files in memory therefore has to copy bytes into a caller's buffer, and a reader that wants the whole file has to stream it. The animation and sheet loaders are gaining byte-based paths through ByteReader and ByteSpan, so they need a way to ask whether a named file is already resident and to get a span over it. I add a virtual Contents(name, ByteSpan*) to the base class with a default that returns false. Existing file systems keep compiling and keep reporting that they have nothing in memory. Only memory-backed ones override it. A pure virtual would force every implementation to change, and a separate interface would need casts at the call site.

The contract has to say how long the bytes live: they stay valid only while the file system holds the file. Borrowed chunk payloads point into those bytes, so they must not outlast them. This header now includes resources/byte_reader.h so that ByteSpan is visible. The resource manager can walk its registered file systems and skip null slots, which unregistering leaves behind. A test should check two things: the default returns false and leaves the span untouched, and a memory-backed override returns true with the exact bytes and length of the named file.